Pictures from other people are decoded at whatever size their headers claim, so one small hostile file can make the app try to allocate gigabytes. Pictures need a pixel limit, 25 megapixels by default, that can be set from the settings file or the environment (QUILLOR_MAX_PICTURE_PIXELS / max_picture_pixels). Video frames should obey the same limit. A clip whose frames exceed it should fail as a stream the player has no decoder for, before any frame is decoded or shown. A clip exactly at the limit should still play.

Today the FFmpeg-backed player opens a local clip, gets prepared, and shows its frames, whatever each frame's pixel count. Picture decoding is gaining a limit, fnd::Settings::maxPicturePixels. Video frames turn into pictures in the player's image view, so they have to answer to the same number. Otherwise a huge-frame clip gets around the limit that still images now respect.

The player already has a way to report inputs it cannot play: an error notification carrying a code, after which the playback ends. A stream with oversized frames is close to one the player cannot decode, so I report it with kErrorNoDecoder and not a new code. Existing callers then treat it like any other undecodable stream. The check has to run when the stream is opened, before the first frame is decoded. That way nothing large is allocated, and the view never receives an image.

The test pins the boundary. The 320 × 240 test clip is 76,800 pixels. At a limit of exactly 76,800 it must prepare, show a frame 320 pixels wide, and post no error. At 76,799 a fresh player must post only an error notification, setting aside position updates. The error code must be kErrorNoDecoder, the state must be ended, and the image view must still hold no image. This matches the thumbnail test, which reads the same clip and must give no picture at one pixel under. That suggests the thumbnailer probably shares the check, which I still need to confirm.